Rebuilding the playlist from the host does more allocation per entry than it needs to, which adds up on long playlists. The rebuild should do less work per entry and give exactly the same result. It must still stop at the first entry the host no longer answers for.

Today RebuildFromHost calls HostGetPlaylistFile(i) for every index, and each call returns a fresh std::string. The collected list also grows one row at a time even though n is known in advance. On top of that, earlier.find runs on every pass even when earlier is empty, which is probably the case on a first build. My plan is an overload that fills a caller-owned string, so one buffer serves the whole loop, and a Reserve(n) on TEntryList. Reserve is noexcept and simply leaves rows to grow as they come when there is no room, which fits the tolerant bad_alloc handling just above. The find is skipped when earlier is empty.

The stop condition has to stay exactly as it is. The old code broke on an empty name. The overload returns false when the host is gone, when it gives no pointer, or when it gives a zero-length name, and it clears out in each of those cases. So breaking on false covers all of them.

The old HostGetPlaylistFile(int) stays, implemented on top of the new overload, so any other callers keep working. One thing still needs a look: name is now reused across iterations, so AddHostEntry must copy it rather than keep a reference or move from it.

A test should pin down three things: the rebuild stops at the first unanswered index, it produces the same entries with and without an earlier map, and it reuses an earlier record only when the wide name matches.